The comment on the test MovingNeighbourGivesItsWholeVelocityAsTheShare explains how two pressed objects double each other's velocity through the neighbour share. It does not say that a partner sinking into the floor lifts the mover in the same way. Readers should learn this from the comment and know which tests cover that case.

The comment above MovingNeighbourGivesItsWholeVelocityAsTheShare explains the share rule. A moving neighbour gives its whole velocity. Two objects pressed together keep each other's velocity, then hand it back doubled on the next tick. A pass that meets the same partner again takes its share again, up to 11 a tick, which is how the play soak's walkers reach the 16-bit velocity limit. The comment says nothing about the vertical case, where the partner is sinking into the floor and the mover gets lifted by the same mechanism.

I only want to extend the comment. I am adding one sentence that says a partner sinking into the floor lifts the mover the same way, and that points to rk_move_share_test.cpp. That file probably holds the test that pins down this behaviour; I still need to check that it exists and covers the floor case, so the reference does not go stale. The test code itself stays as it is.